When the tape window is reopened at the next start, it doesn't come back the way the user left it. The saved size is lost, and the position may drift as well. The tape should return at the same offset from the calculator's frame and at the same client size the user gave it.

Today, toggleTape restores the saved geometry in two steps. It calls resize on the still-hidden tape window, then setOffset with the saved top left. A resize of the hidden window only takes effect once the window is shown. That happens after placeBeside has already placed the window. So placement works from a stale size, and the user's size is probably overridden or applied too late. I'll replace setOffset with a single restore(offset, size) call. It records both values, the size in a new preferred_ member that placement starts from. Placement can then size and position the window together. I'll also make the comments explicit that the offset is frame to frame, from the calculator frame's top left, and that the size is the client area. This keeps it from being mixed up with the frame size.

Calculator::toggleTape has to switch to restore. The placement code probably needs to read preferred_ when deciding the size; I still need to check that it does. The test should save a tape at a chosen offset and size, rebuild the calculator, and reopen the tape. It should then compare the size exactly, and compare the frame top-left difference against the saved offset. It should cover a tape that is larger than the default, placed to the right, and a smaller one placed below.